On the real-time waiting-for-taxi screen, the share tip that drops down does nothing useful when tapped. The share button only logs an analytics event, and the activity picture has no tap action at all. A tap on the share item should open a share bar over a dimmed screen, which closes when the background is tapped. A tap on the activity picture should open the activity page. Without this, passengers cannot actually share or reach a promotion from the tip.

Today popShareTip fills the tip according to snsContentModel_->icon_type(). For kind 0 it adds a share item whose callback only fires TukAnalytics::event("d_click_share_real"). For kind 1 it adds an activity item with a null callback, so tapping it does nothing. When the content request fails (type 21), the fallback content is built inline with icon type 0 and the title "马上分享". I want the taps to reach the controller, so I will capture a weak_ptr from self() in both callbacks. The tip view can outlive the page during teardown, and holding a strong reference would keep the page alive. The share item will call shareTipClicked(), and the activity item will call activityTipClicked(snsContentModel_). I will move the inline fallback into builtInSnsContent() so the refused case and any other place that needs the default content stay the same. The share bar is new state that lives outside the tip, so the destructor has to call removeShareBar() alongside removeTip() and removeStatusBar(). The header will also expose shareContent() as an override that returns snsContentModel_, probably so a shared share-bar base can read the content.

Kinds other than 0 and 1 still add no item, but the panel drops and counts as shown. The test should cover four cases: share text, activity picture, unknown kind, and refused content. It should check the item texts and the button titles. Tapping share should open a bar at the screen bottom over a shown background. Tapping the background should hide it and slide the bar off-screen, and tapping share again should reuse the same bar. Tapping the activity item should present the activity page through the navigation controller.